When a monitor, the pool or the control thread asks the modem for something (a reset, a command, opening the port, changing or reading the own number), that caller's own thread currently does the AT exchange on the serial line while holding the line lock. The wanted outcome is that only the modem's own thread ever talks to the line. Each request should still get its answer or its error. The own-number read should keep its short wait, but the modem should finish the read later. Modem shutdown must leave no caller waiting forever.

Today each public entry point (AbrirPuertoModem, EnviarComando, ResetearDTR, CambiarNumPropio, LeerNumeroSIM_Public) takes cerrojo_linea_, a std::timed_mutex, and runs the exchange itself. The lock keeps exchanges from interleaving, but the bytes are written from whatever thread called. LeerNumeroSIM_Public also polls try_lock for up to two seconds. The code notes this is done because the thread sanitizer does not see pthread_mutex_clocklock. When the poll times out, the caller gives up and the read never happens.

I want the line to belong to one thread. The lock only serializes access; it does not say who writes. Bending the lock further, with more timed or polled acquisition, keeps the foreign writers and keeps the sanitizer workaround. So I will hand each request to the modem's thread. A templated Pedir wraps the callable in a shared packaged_task, queues a closure in a deque under a new cerrojo_peticiones_, and returns the future. A callable's exception then reaches its caller through get(). The modem's thread drains the queue in AtenderPeticiones at the start of TimerAutoTimer and of AtenderEntrada, while already holding the line lock. Requests therefore run between events, never inside one. No timed wait remains, so cerrojo_linea_ becomes a plain std::mutex. Ficha and PuertoAbierto still lock it directly, because they only read what the modem knows.

The edge cases are about who serves the queue. Before ArrancarModem and after the thread ends, nobody would drain it. A flag, peticiones_al_hilo_, guarded by the request mutex, tells Pedir whether to queue or to have the caller run the task under the line lock. If the call comes from the modem's own thread (timer_.EnHiloPropio), queuing would deadlock on get(), so that case also runs directly. ArrancarModem sets the flag before starting the timer. The destructor joins the thread, clears the flag under the request mutex, then takes the line lock, drains anything queued in the meantime and only then closes the port. Because the check and the push happen under the same mutex that clears the flag, no request can slip in after the last drain.

LeerNumeroSIM_Public becomes a wait_for of two seconds on the future. If that time passes it still returns empty, but the task stays queued and the modem reads the number when it gets there. The shared task keeps the promise alive after the caller leaves. The final drain in the destructor ensures `this` is still valid when the task runs. CambiarNumPropio needs its body split out as CambiarNumPropioDentro so the request can call it. The header comment on the lock has to describe the new rule.

A request now waits for the thread's next tick or input, instead of for the lock. That is acceptable for tools and monitors.

The test should start the modem, wait for en_espera, and fire CambiarNumPropio, EnviarComando("AT+CSQ", "OK") and LeerNumeroSIM_Public from three threads at once. Each must get its answer, and the read must see either the old or the new number. To pin down the ownership rule, the memory port records the id of every thread that writes. The test expects exactly one writer, and none of the requesting threads or the test thread among them. Finally, a call must still be taken afterwards and recorded against the new own number.